A serial port whose terminator is CR or LF also ends lines at the other byte and at CR LF. That breaks binary streams such as the two-boat telemetry, whose frames may contain a line feed byte. Callers need a way to open such a port so that lines end only at the chosen terminator.

Today SerialPort hands its terminator to LineAssembler in the constructor and again in OpenPort, which rebuilds m_lines on every open. LineAssembler sets m_endsAtCrOrLf whenever the terminator is '\r' or '\n'. With a CR terminator, a line feed byte inside a telemetry frame therefore cuts the frame into two lines. I will give LineAssembler a terminatorOnly flag that turns off m_endsAtCrOrLf. SerialPort takes the same flag as a defaulted constructor argument, so every existing caller keeps the CR/LF folding. SerialPort has to store the flag in m_terminatorOnly, because OpenPort rebuilds the assembler on each reopen and must not lose the setting. I am not adding a separate binary port class, since the flag is a small change.

Other terminators already behave this way, so the flag only matters for CR or LF. Tests should check three things: with the flag set and a CR terminator, a bare LF stays inside the line and CR LF is not folded into one end; the default behaviour is unchanged; and the flag survives a call to OpenPort. The telemetry caller still needs to pass the flag.